If tamrel is stopped by Ctrl-C or a kill while it writes an output file, the process can leave a half-written temporary file next to the target. It also does not report a predictable exit status. An interrupt should end the process at once with status 128 plus the signal number and print a single "tamrel: error: interrupted" line. No temporary file should remain. During work that can wind down cleanly, the first signal should only request a stop, and a second signal should end the process with the first one's status.

Some related gaps need fixing in the same pass. Symlink chains should be followed exactly as far as the kernel follows them. A new file's group write bit should come from the umask. U+009F should be escaped in echoed text.

This test file covers three areas: writing files whole, reading inputs without trusting them, and echoing text as one bounded line. Signals are not covered at all. A signal that arrives while an AtomicFile holds its temporary file can probably end the process before anything removes that file. Nothing pins down the exit status or the message either. I want the shared interrupt handling to make the file's opening promise true: a file is written whole or not at all, even when a signal ends the process. The header comment should say so, and the file should include the interrupt header next to atomicfile.h and boundedread.h.

I will pin this down with two death-test assertions in one test. In the first, the child resets SIGINT to SIG_DFL, the way a foreground command starts, so installing the handlers is not affected by an inherited ignore. It then installs the handlers, creates an AtomicFile for out.png and raises SIGTERM. The expected exit code is 128 + SIGTERM, and stderr must contain "tamrel: error: interrupted". Afterwards the folder must be empty, which proves the temporary file went with the process. If the child reaches std::_Exit(2), the signal did not end it, and the test catches that. In the second assertion the child enters a GracefulInterrupt scope and raises SIGINT. The process must keep running, InterruptRequested() must be set, and InterruptExitCode() must be 128 + SIGINT. A SIGTERM raised next must end the process with the first code, 128 + SIGINT, not the second. Each failure path exits with its own code, so a failure shows which step broke.

The symlink test currently covers a direct link, a two-link chain, a dangling link and a loop. It does not check where following stops. If the implementation counts hops with its own limit, a chain the kernel accepts could be refused, or a longer one accepted. The lines say the kernel follows a chain of 39 but not one of 41. I will build hop1 through hop41, each pointing at the previous link, with hop1 pointing at real.json. Writing through hop39 must land "far" in real.json and leave hop1 a symlink. Writing through hop41 must fail with an error mentioning "symbolic link" and leave the content unchanged. I am leaving length 40 itself untested, since the lines give no exact limit.

For new file modes, the existing cases with umask 027 and 022 cannot tell a fixed 0644 base from 0666 masked by the umask. Both give 0640 and 0644. A umask of 002 separates them: the result must be 0664. I will set it before restoring the saved umask so the test leaves no trace.

In the echo test, of the C1 controls only U+0080 and U+009B are checked. The upper edge of that range, U+009F, is the one an off-by-one would let through, while U+00A0 just past it must still pass unescaped. I will add \xC2\x9F to the same input and expect it escaped byte by byte as \xC2\x9F, with the comment naming both ends.

The interrupt header and its installer are probably new and need wiring into the commands. AtomicFile has to remove its temporary file from the signal path, and that still needs a look. Tests in other files are tightening their own edges alongside this, but they do not change what this file checks.